Exporting holders to a text file or workbook cannot be stopped once it starts. It only moves the small progress bar on the form and gives no cancellable progress window, which imports already have. On a large holder list the user has to wait it out. Exports should open the same cancellable progress window as imports, titled for exporting. If the user cancels, the export should stop, leave no partial or replaced file behind, and show an "export cancelled" notice instead of an error. The form should be usable again afterwards, and an uncancelled export should still finish normally.

Today btnExportClick sets up pbExportProcess and passes a lambda to writeWorkbook or writeTextFile. The lambda only calls advance, and the progress type returns void, so nothing can stop the write. Each branch then sets the bar to its maximum and reports its own result: "ExportComplete", or "Error!! " plus the error text for workbooks, or "OpenExportFileError" for text files. Imports behave differently. runImportFile opens a cancellable window through openProgress, and its callback returns !m_cancelled. The window is the piece exports lack.

I will reuse that mechanism rather than build a second one. openProgress currently hard-codes the "Importing" message, so I will give it a message key. The import caller passes "Importing" and the export passes "Exporting". I will also update the header comment so it covers both uses. On the writer side, ExportProgress becomes a bool-returning function, where false means stop. In writeTextFile and writeWorkbook I will record a stopped flag, end forEachRow early, and return false with `error` left empty. The workbook is closed without saving. The text writer returns before the success path. I still need to confirm that this path never replaces the target, since the doc comment says the file is replaced only on success. I will only ask for progress after a row was actually written, so a write failure keeps its real error text instead of being masked as a cancel.

In the form I will reset m_lastRepaint and m_cancelled, then open the window sized to holders.rowCount() before choosing the writer. Both branches then share one tail: closeProgress, fill the bar, and pick the message. Success gives "ExportComplete". If m_cancelled is set the message is "ExportCancelled" as information, not an error, because nothing was written. Otherwise the old distinction stays: the workbook error text, or "OpenExportFileError" for text. Checking m_cancelled before the failure branches matters, because a cancelled write also returns false. finishOperation still runs in every case, so the form comes back enabled.

The test should cancel on the very first step for both the text and workbook types. For each it should expect exactly the "ExportCancelled" message, one ShowProcessForm call, no file at the path, and pcData enabled again. It should then run a normal export to confirm "ExportComplete" and that CloseProcessForm is called once. That proves the cancel flag does not carry over between runs.